Quick taps on a bound key are sometimes lost. If a key goes down and back up between two keyboard updates, its action never fires. If a key is pressed, released and pressed again before one update, only one action comes through. Every physical press should act exactly once, however short it is, so fast input is not dropped.

Right now CKeyboard::Update reads a keyboard state snapshot from ReadKeyboard and decides from the 0x80 bit alone. If the bit is clear, the record goes to state 0. So a press that starts and ends between two updates leaves no trace, and two presses inside one interval collapse into one. Polling cannot see these presses. I need the device to hand over the press and release events since the last read along with the snapshot. Each record gets a presses counter that is incremented for every down event. In Update, a record with pending presses consumes one, fires, stamps last_time and sets state to 1, then skips the normal down/repeat logic for that update. Leftover presses carry into the next update, which gives the "acts now and next update" behaviour. ResetKeys, BindAction and the failed-read path must zero the counter. FakeInput needs Press and Release to queue events, and ReadKeyboard needs to clear the queue when the window is unfocused.

The test should cover two cases. First, a press and release before one update fires once, does not fire on the next update, and ends at state 0. Second, press, release, press fires in two consecutive updates, then stays quiet while the 0.4 repeat delay runs, and ends with state 1.